When a stream is inflated in parts, each part after the first has to look for where a deflate block begins. On input that is no valid stream at all, or on crafted data, many places can look plausible. Each one is then decoded for a good while before it is given up. That makes the search for a part's start cost far more than it should. The search needs a firm bound on the work it spends on false starts. Junk input should still come back as unsettled, never as sound, and it should do so in reasonable time.

Today `FindFirstBlock` walks every bit up to `kSearchSpan` bytes in. At each bit that passes `MayStartBlock` it calls `DecodeFirstBlocks`. That function decodes whole blocks until the window is known or until more than `kMostDecoded` symbols are out. Only a `Broken` result lets the search go on to the next bit. The only limits are per candidate. A candidate that decodes a long way before failing can cost more than `kMostDecoded` symbols plus whatever bits it reads, and that can happen at many bit positions in a row. Crafted bytes could make nearly every position look like a block for a long stretch, so the total work grows roughly with the span in bits times the per-candidate cost.

I want one shared budget across the whole search rather than a smaller per-candidate cap. Shrinking `kMostDecoded` would change when real streams hand over to ISA-L. A budget leaves genuine starts alone and only caps what is wasted. The cost of a candidate is the bits it read (`in.Position() - bit`) plus the symbols it decoded. That counts both dense reading and heavy copying.

To count it, `DecodeFirstBlocks` needs a single exit. I turn its early returns into breaks that set a result, which starts as `Broken`. I add the cost to a `spent` reference once, before returning. `FindFirstBlock` keeps `spent` and stops the loop once it reaches `kSearchBudget`, which I set at 32 MiB in combined units. Running out falls through to the existing not-found return, the same as exhausting the span. The caller probably already treats that as "cannot settle", but I should check. Successful and `Endless` candidates add to `spent` too. That is harmless, because those results return at once.

A test should feed a few MiB of random bytes and split them into 2 and 4 parts. It should expect `PartsVerdict::Unsettled`, never a sound verdict, and it should finish promptly. It needs a skip when ISA-L is not built in.